When a run improves or saves without exporting, the warning about teachers who share a name can disagree with what the export reports. It compares teachers' plain names rather than the names the exports show. Both should name the same teachers, so the console warning matches the files.

Right now warn_about_shared_teacher_names builds its own list by running each teacher's name in state.teacher_list through plain_form and passing that list to repeated_names. make_schedule_report does something different. It maps each plain form through TeacherDisplayNames before looking for repeats. So the two paths can give different answers whenever the display name differs from the plain form. Two teachers might collide in one path and not the other. The warning is meant to flag exactly the shared timetables the export would flag.

I could copy the TeacherDisplayNames step into this file. That leaves two copies that can drift apart again. Instead I'll pull the computation out into teachers_sharing_a_name in the schedule report code and call it from both places. That means including reports/schedule_report.h here. The model/render.h include is probably no longer needed, but I still need to check that nothing else in this file uses it.

A test should build a state where two teachers' names only coincide, or only stay apart, once display names are applied. It should then check that the warned names equal report.shared_teacher_names.